Jupiter's drawn face does not place the Great Red Spot where observers see it. The map is not turned to follow the spot's System II longitude, and that longitude drifts by many degrees a year. Users need to enter the spot's published longitude, the epoch it was measured at and its yearly drift in the settings. Those values should persist and turn Jupiter's map so the spot sits where it really is.

The settings file keeps a table, kKeys, that maps AppSettings fields to keys, each real one with a default, a precision and bounds. The AppSettings struct now carries RedSpotLongitude, RedSpotEpoch and RedSpotDrift, with defaults of 52, 2025.0 and 18. Those fields still have to be saved and loaded, so I add three RealKey entries next to the small-body ones. The longitude has default "52.0", one decimal, range 0 to 360, and the last flag set to true, which probably means it wraps. The epoch has default "2025.0", two decimals, range 1600 to 2400. The drift has default "18.0", one decimal, range -60 to 60, so a retrograde drift still fits. Each key default has to match its struct default.

The planet-face code takes an astro::RedSpotDrift when it computes JupiterMapTurn. I don't want it picking the three fields out of the settings itself, so I add RedSpotDriftOf beside ObserverPlaceOf to build the struct in one place. That keeps the field order in a single spot. The order of astro::RedSpotDrift's members (longitude, epoch, drift) still needs a check against its header. A test should round-trip the keys, confirm out-of-range values are clamped to the limits above, and confirm RedSpotDriftOf copies each field into the right member.